The source formatting is inconsistent across the project. Some templates put the `template <...>` header on the same line as the declaration, and others do not. Some short functions are written on one line, while elsewhere bodies go on their own lines. Brace placement differs between files. Long conditions and initializer lists wrap at arbitrary points, and at least one include list is out of order. In the transport classification code, the step comments are numbered, and the last one is an empty "7.".

I want one uniform layout applied to the transport code, its tests, the flight model and the route cache, with no change in behaviour. That makes diffs and reviews about substance rather than whitespace.

The transport classification file mixes layouts. `TrimUpper` and `ContainsAny` have their template headers glued to the function line, and `StartsWithSv` is a one-line body. The keyword tables wrap wherever someone last pressed enter. The return expression in `NoFreightWarningShown` breaks before `enginesRunning` for no clear reason. Other files show the same drift. The flight model puts opening braces on the signature line and single-statement `if` bodies on the same line as the condition. The route cache lists `platform/TextFile.h` after the `util` headers. None of this is wrong, but every hand edit reflows things differently and creates noise.

The cause is simply that there are no shared rules, so each file carries its author's habits. Fixing files one at a time by hand would drift again. I'd rather apply a single mechanical style everywhere I touch:
- template headers on their own line;
- function bodies always on their own lines, with the opening brace on the next line;
- controlled statements of an `if` on their own line;
- wrapping filled up to the line limit;
- includes sorted;
- array initializers column-aligned.

That alignment is why `kCrewKeywords` and `kFreightKeywords` get padded entries in even columns. Doing it in one pass, with no logic mixed in, keeps the change easy to verify.

The only non-whitespace edits are comments in `ClassifyTransport`. The steps are numbered 1 through 7, but the numbering suggests independent sequential stages when they are not. Step 3 overwrites `P` and `s.FLastValidPayloadKg` that steps 1 and 2 set. Step 4 reads that stored value back. Step 5 then zeroes `paxCount` and `passenger` for freighters. The "7." comment has no text at all. Numbers also force renumbering whenever a stage is inserted. So I keep each descriptive sentence, drop the numerals, and delete the empty "7." comment outright, since the assignments it heads to `FTransportFreightKg`, `FTransportPayloadKg` and `FTransportPassengerWeightKg` speak for themselves.

The edge cases are about not changing meaning while moving text. The keyword arrays must keep exactly the same strings. Because `ContainsAny` returns true on any match, order would not matter, but I keep it anyway. Whitespace inside the string literals must not be touched; "FIRST OFFICER" and "FLIGHT DECK" contain spaces that matter for matching. Reordering includes is only harmless if no header depends on another being included first. `platform/TextFile.h` moving ahead of the `records` headers probably builds fine, but that needs a compile to confirm. Rewrapping the boolean in `NoFreightWarningShown` must keep the same operands and precedence; it is all `&&`, so grouping cannot shift.

The same style has to reach the other files so the project stays consistent:
- The transport test table gets its `Aircraft(...)` calls rewrapped, and a stray blank line after the anonymous namespace is removed.
- The flight model functions (`Approach`, `WrapDay`, `GroundElevationAt`, `SetEngines`, `SteerTo` and the rest) get their braces and `if` bodies moved.
- The record test helper `SetRecordText` gets the same template-header split.
- The route cache gets its one-line `TrimUpper` and `SidesAgree` expanded, along with the include reorder.

Other files probably need the same treatment, and they still need a look.

No new test is needed, because nothing should behave differently. What has to hold is that the build stays clean and the existing suites pass with their expectations untouched. In particular, `TransportClassification.StationAndWeightTable` must keep exactly its current expected passenger counts, estimate flags and kilogram values, even though its rows are rewrapped. If any expected number in that table changes, something other than layout slipped in and I should back it out.